When a configuration writes or rewrites a counter record, the counter's value in the value area stays stale until the plant's next counting tick. A host that reads the counter soon after configuring it sees the old stand instead of the configured start value. The configured value should show up on the next turn of the plant, not after a count interval. The simulator program should also run the online plant while it serves the line, so that counters and online messages behave the same there as elsewhere.

Today `Advance` calls `CountOnce` only when `kCountInterval` has passed since `lastCount_`. `CountOnce` does two jobs in one loop over the configured counters. First it compares each record in `kConfigurationArea` against the cached `counterRecords_` and, when the record is new or changed, copies it into `kCounterValueArea`. Then it reads the three-byte stand and counts. Because the copy sits behind the interval check, a fresh configuration is not reflected until that check fires. That causes the stale reads.

I'll split the work. A sync step runs on every `Advance`, before the interval check and before the `online_` early return, so it happens whatever the plant state is. It does the compare-and-copy and returns the message numbers (`counts.online + k`) of the counters whose records read back at full `kCounterRecordSize`. `CountOnce` then takes that list and only counts, still on the interval. Returning the list avoids reading `ReadConfiguredCounts` and the records a second time, and it keeps the rule that a short record is skipped in one place. Syncing more often costs a read of every counter record per turn, but the counts are small and the runner calls idle work at least every 20 ms anyway. The record cache also keeps an unchanged record from being reset on every pass.

The header needs the new declaration. The simulator's main needs to build `OnlineOptions` from the command line, share the loaded events with the memory card, install the plant, and hook `Advance` into the runner through a new idle-work callback. A test should write a counter record, advance once without crossing `kCountInterval`, and expect the configured value in the value area. It should also check that counting still waits for the interval and that an unchanged record is not reset.